The test checking that a damaged picture reports why it failed is table-driven. Its columns carry a QSize and the PictureFileError enum, and an empty size quietly means "replace everything with garbage". The error enum probably has to be known to the meta-type system only so this test can pass it through its table. I want a plainer test with no such dependency that still checks both cases: an oversized frame header gives TooLarge, and non-picture bytes give NotAPicture.

Today damagedPictureSaysWhy_data declares a QSize column and a PictureFileError column. It feeds one row of 16384 x 16385 and one row with an empty QSize. The test writes a JPEG from m_dib and finds the baseline frame marker FF C0. It patches height and width at offsets 5 and 7, fills the buffer with 'x' when the size is empty, and compares the error with QTEST. Putting an enum in a QTest column probably needs a metatype registration that exists only for the test. The empty-size sentinel is also hard to follow: for the garbage row it still writes QSize()'s -1 dimensions into the header before the whole buffer is overwritten anyway.

I'll drop the data function and run both cases in one loop over a bool, garbage. Only two cases exist, and only one of them needs the oversized header, so a table adds nothing. A comment in place of the row names says what the two cases are. One point needs care: the first pass overwrites m_path, so I have to read the written file once, before the loop, and copy it on each pass. For the garbage case I can simply write a QByteArray of the same size filled with 'x'. QCOMPARE then picks NotAPicture or TooLarge from the bool. The test must still require a null picture in both cases. Once nothing else uses it, any enum registration kept just for this table probably becomes removable, but that needs a look.